The test that checks the addressed-frame link accepts an identification reply of any data length currently runs against every device setup and skips itself on family C, which has a fixed-length select-link reply. Family C then shows up as skipped noise in the results. The test should run only for the addressed-frame setups.

Right now IdentificationReplyOfAnyLength belongs to the FamilyCDE2E suite, which is instantiated over all of kSetups. On the family C setup it hits GTEST_SKIP with the note that the select link's reply has its fixed length. Only after that check does it static_cast the owned model to AddressedFrameModel. So the test depends on a runtime guard to avoid a wrong cast, and family C gets reported as a skip when the case simply doesn't apply to it. I'd rather the parameter set leave that device out up front. My plan is to add a type alias of the fixture, AddressedFrameE2E, move the test under it, drop the skip, and instantiate it with only kSetups[1] and kSetups[2], using the same naming lambda.

This relies on a few things I still need to check. Indexes 1 and 2 have to be the addressed-frame setups, and index 0 has to be family C. If kSetups is ever reordered or extended, that explicit pick will silently stop matching the intent, so a comment next to the table could help. The alias reuses FamilyCDE2E's SetUp unchanged. The test itself still loops over data lengths 0, 6 and 20.